dorvu-view refuses every log of a run on a tree of one's own (`dorvu --tree`). It stops with "dorvu-view reads only logs of the fixed tree so far" and gives the user nothing. Such logs should be read like fixed-tree logs, with their own tree, marked vertices and per-vertex distributions, so the view, support and scan reports can be made for them too. Long tree lines must be accepted, while other oversized lines are still rejected. Input errors naming leaves beyond the fixed tree's count should be valid when the run's tree has that many tips.

Today the log reader blocks own-tree logs in two places. After the noise level line, `ReadNoiseLevel` looks at the next line, and if it starts with `log_lines::kTreePrefix` it throws the `kTreeLog` message. Before that, `LineStream` can already fail: any line longer than `kMaxLineLength` (4096) makes `TooLong()` throw, and it only uses the tree prefix to pick the friendlier message. A Newick tree with many tips can easily pass 4096 bytes, and `ReadMore` never grows the buffer, so such a line could not be held anyway.

I don't want to raise `kMaxLineLength` for every line. The limit exists so that a file of another kind is rejected early and not read into memory whole. So I'm turning `TooLong` into a check on the length: anything up to `kMaxLineLength` passes, and a longer line passes only if it starts with the tree prefix and stays within a much larger cap of 1 << 30. Every other overlong line gets `kTooLong` as before. To let such a line fit, `ReadMore` doubles the buffer when, after compacting, the unread bytes fill it completely. The search loop in `Advance` keeps asking `TooLong(searched)` on each pass, so growth stops at the cap.

The tree line comes after the input errors, and that ordering causes trouble. `IsInputError` today accepts "leaf N" errors only for 1 ≤ N ≤ `kLeafCount`. A run on a larger tree may name a higher leaf, and that line would stop the input error loop and then fail in `ReadCardinality`. I'm changing the helper to return the leaf (0 for the cardinality and noise errors). Any leaf ≥ 1 now counts as an input error, and the first one beyond `kLeafCount` is remembered with its line number and text. Once `ReadTree` has run, there are two ways that remembered error can fail. With no tree, I throw the same "expected cardinality, found …" kind of message, placed at that error's line, so fixed-tree logs keep failing as they would have. With a tree, the leaf must not exceed `tipCount`, or the error names both numbers. Keeping only the first distant leaf is not enough on its own: a later leaf above the tip count goes unchecked when the first one is within it.

The new `ReadTree` builds the tree with `MakeOwnTree` from the text after the prefix and records `treeLine`. A `NewickError` becomes a located error whose column is shifted by the prefix length, so it points into the whole line. Marked vertex names are then looked up in the own tree with `FindVertex` and mapped through `ids`. The root (index 0) is refused as a marked name, just as `ParseVertexName`'s result is used today, and fixed-tree logs still go through `ParseVertexName`. The distribution lines follow `VertexOrder(report.tree)`, which is the tree's `ids` or `DepthFirstOrder()`.

Other code has to follow. `RunReport` gains `tree` and `treeLine`. The support and scan tallies can no longer use arrays sized `kVertexCount`, so they become vectors and hold the tree. Adding runs must reject a tree that differs from the first log's. Row labels and drawings have to use the own tree's names, labels and tip counts, and `MarkedRows` must stop indexing through `DepthFirstOrder()`. I still need to look over every other caller of `DepthFirstOrder` in the view.

Tests should cover several cases. A tree line longer than both 4096 bytes and the 1 << 16 chunk should parse. A long line without the tree prefix should still give `kTooLong`. A fixed-tree log with a leaf error above `kLeafCount` should fail at that line. An own-tree log should accept leaf errors up to its tip count and reject higher ones with the tip-count message. A malformed tree should report the correct column, and marked names should resolve through the tree, with the root name refused. Distributions should come in the tree's order.